A process killed mid-write can leave records both in the file and still in the queue, so recovery duplicates them. A write the file refuses, such as on a full disk, should not lose records. Waking the writer for every record costs callers. The crash handler should also cover queues opened after its first installation.

Today the writer takes the mutex for one batch of at most 64 KiB with a bounded wait, writes it to the target, and sleeps. Nothing records which part of a batch reached a file before the queue consumed it. So a process killed between the write and the consume leaves a queue whose recoverer replays records that are already in the file. A refused write has no stated outcome either. The header also says the crash handler is installed once. That probably misses queues whose open comes after it was replaced, or after another handler replaced it.

I claim each file write in the queue before making it and consume it straight after, calling this DrainJournal. The recoverer, in KvlQueueFile.h, then skips the claimed range. I would rather journal per write than only per batch, because a batch can span several writes. A refused write leaves its records queued and is retried every 0.1 s. After a batch, the writer looks again 0.2 ms later before sleeping, so a burst rarely has to wake it. The handler is installed at each open where it is not already present, still chaining the action it replaced. Tests should kill the writer between claim and consume and check there are no duplicates after recovery. They should also check that a full disk keeps records queued, and that the handler is installed for a second open.